The device scanner believes any bytes that come back on the port. An answer with a broken CRC or the wrong length, which usually means wrong line settings, can still be taken as a found device. Such answers should be rejected and reported in the status line. The per-probe wait times are also fixed, so tests of a full sweep run slowly. Tests need a way to shorten them.

Connectionfunc runs in a thread of its own and sweeps ports, parities, baud rates and slave IDs with raw Modbus-RTU frames. It already has a CRC16 slot, but the answer handling probably lives inline in the sweep loop and the timeouts are probably literals. I am moving the frame logic into a separate ModbusFrame module. It gives a table-driven CRC, builders for the stage-1 request (the slave-address register) and the stage-2 request (the identification block), and checkReadAnswer. That check tells an intact exception answer (NotReadAnswer) apart from Malformed, and only Malformed gets the new RejectedAnswerText status. Whether the CRC16 slot still has callers needs a look.

In the scanner, a private probe() does the two stages for one ID and says whether to go on or stop, and readAnswer() collects bytes until a gap of silence. The wait becomes base plus step times the baud index, with the gap separate, and the shipped defaults stay 60, 40 and 30 ms. The values are std::atomic_int because a test sets them from another thread, before the sweep starts. Tests should pin down the CRC table, rejection of bad CRC, short frames and wrong byte counts, reportedAddress taking the low byte, and waitTime following the formula.